Some source lines here run past the project's agreed line-length limit, and a few include blocks are out of alphabetical order. The sources should match the shared formatting style so that diffs stay readable and the formatter reports no changes. Behaviour must not change.

In this file, `LogMessage` has a `LogSaveFrontend` case whose `ReplaceFileWhole` call, writing `QuorvelOnlineUpdater_Log.txt` from `FileContent(g_buffer)`, runs longer than the line limit. The include list also puts `common/Settings.h` before `common/SettingKeys.h`, which is out of the order the formatter expects. Other files have the same kind of problem: long string concatenations, long conditions, and include blocks out of order, as in the locale formatting code and the user-log tests.

I'm treating this as a formatting-only pass. I'll swap the two includes and wrap the argument list so `FileContent(g_buffer)` sits on a continuation line aligned under the first argument. The `LogSaveExecutor` line fits inside the limit, so I leave it alone. I won't rename anything or restructure logic, because that would mix real changes into a whitespace cleanup. For testing, the existing suites should pass unchanged, and running the formatter again should produce no further edits.